A listbox redoes its row-height fitting every time its font is applied, even when the font has not changed. Resetting the row height on a loaded list makes Qt walk every row, so large lists slow down for nothing. Repeated applications of an unchanged font should cost nothing.

Today `Listbox::FitRowHeight` builds a `QStyleOptionViewItem` for the given font on every call. It asks the view's style for the size of a one-line "Xg" item and always calls `setDefaultSectionSize` on the vertical header. Setting that size, even to the value it already has, makes Qt walk every row of a loaded list. The same font probably arrives repeatedly, since the definition's font keys over the default one. So a big list pays a full row walk each time for no visible change.

I guard at two levels. First, I remember the last font the rows were fitted for in a `std::optional<QFont>` member on the class, and I return early when the incoming font compares equal. The optional starts empty, so the first call always fits. Second, when the font does differ, a different font can still yield the same height. So I compare against `defaultSectionSize()` and only call `setDefaultSectionSize` on a real change. The header needs `<QFont>` and `<optional>` for the new member. A test should apply the same font twice and expect the row height unchanged. It should also switch to a different font and see the height refit.